When the chat window belongs to a real chat client, it still shows a Call button in the conversation header. It also still shows the panel for writing as the contact. A real client carries no calls here, and its contacts write their own messages, so both controls are misleading. The window needs a way to drop them for real clients.

Right now ChatWindow::makeChatPane adds the result of makeContactPanel straight into the layout and keeps no pointer to it. Once it is built, nothing can hide it. The header's Call button is always visible too. setInCall only swaps its text between "Call" and "Hang up". I want one entry point on the window, setRealClient, that the owner calls once it knows it is a real client. That means storing the panel in a new m_contactPanel member (default nullptr) and giving ChatConversationHeader a setCallsShown(bool) that toggles m_call's visibility. Hiding is enough, and much simpler than building the pane conditionally. The panel is created in makeChatPane, so setRealClient is probably only safe after that has run, which likely happens in the constructor. I'll check that.

One edge case: setInCall still changes the button text, but that is harmless while the button is hidden. Also, the m_contactInput and m_groupAuthor widgets stay alive, just out of sight. Whatever opens the window for a real client still needs to call the new method, and that caller needs a look. A test should check that after setRealClient the call button and the contact panel are both invisible, while the chat area and composer stay visible.